Saving a picture as JPEG uses far more memory and copying than it should. The whole encoded file is built in memory first, copied, copied again to add the JFIF marker, and only then written to disk. At quality 100 a whole-picture JPEG is megabytes, and this happens for every file. JPEG output should go to the file as it is encoded, with the same bytes as today, including the JFIF header that older readers expect. Disk write failures should still be reported as the real system error.

Today the `Writer::Jfif` case in `writeImage` calls `jfifBytes`. That function has libvips encode into a g_malloc'd buffer with the given Q and strip options, copies the buffer into a QByteArray, and passes it through `withJfifMarker`. When byte 2 is 0xFF and byte 3 is not 0xE0, `withJfifMarker` inserts a bare APP0 JFIF segment after the SOI marker. The result then goes to `writeBytes`. For a large image at quality 100 the buffer grows by reallocation inside libvips, is copied once into the QByteArray, and the insert at offset 2 probably shifts or copies it again. All of this is fresh memory for each file.

I want libvips to write straight to a target backed by the output file, using `jpegsave_target` instead of a buffer save. The marker still has to be there, so the target has to watch the first bytes and splice in the APP0 segment under the same condition `withJfifMarker` uses. I'll put that in its own unit. `withJfifMarker` moves into its header so that `jfifBytes`, which probably still has in-memory callers such as the CMP path, and the streaming target share one definition of the marker bytes. Error handling needs care. If a disk write fails inside the target, libvips only reports a `VError`. So I catch that, let the target rethrow the underlying write failure if there was one, and otherwise rethrow the vips error. `finish()` then flushes and closes, and a failure there must surface too.

A test should check that a streamed JPEG is byte-identical to what `jfifBytes` produces for the same image, quality and strip setting. It should cover both the stripped case and the case where EXIF is kept, since the insert condition depends on byte 3. Where it can be simulated, a test should also check that a failed write raises the system error rather than a generic vips one.